When a file is pulled in by two include statements, the file collection keeps only the first and drops the later one as "already included". If that first include sits in code that is not compiled for the target, the program model never walks the file at all. The file is in fact included at the later, compiled statement. Its declarations and code then go missing from the model, and the checks and batch output built on it come out wrong. The wanted outcome: a dropped include is followed at its own statement whenever the statement that claimed the file is not compiled.

Today, when the walk in ProgramModelBuilder reaches an include event that is not skipped, it pushes the entry's children in childrenOf_ that match the line. For the dropped, second XIncludeFile there is no child, because the collection gave the file's entry to the earlier statement as its parent. If that earlier statement is skipped as not compiled, the walk records a SkippedInclude and continues, and the entry is never reached. The collection's IncludeRecord list already says what happened to each statement: Entry is kNoParent, and NotRead begins with "already included". So I pass that list into the builder through a new Includes pointer on ModelOptions. The batch command line and FindAll need to set it from the collection.

When an include event yields no children, I look for a record at the same line whose IncludedBy matches the including file's name part, ignoring ASCII case, with a non-empty Path. I then pick the first set entry with that path that has a file and has not been walked yet. For that I track walked_ per entry and mark every entry as it is pushed. If the claiming statement was compiled, its entry is already marked, so the fallback finds nothing and the file is not walked twice. Matching on the file-name part is loose: two includers with the same name in different directories, both including the same file at the same line, could probably confuse it. It is still worth a look. I also set uncertainBefore_ whenever an include is reached in a kMaybe state, before the children are worked out, so that a fallback entry counts as well.

Tests should pin down three cases. First, a file whose first include is in a branch that is not compiled and whose second include is compiled: its contents must appear at the second site. Second, both includes compiled: the file is walked only once, at the first site. Third, a null Includes pointer: the builder behaves as before.